Controls that set no font of their own (message boxes, menus, captions, window chrome) use the platform's default interface font. Outside a Japanese Windows that font often lacks half-width kana and kanji, so Qt pulls those glyphs from other fonts and the labels look mismatched. Every window should instead use one interface font that draws the Japanese text itself.

The fonts file offers FixedGothicFont and ProportionalGothicFont for specific text, but nothing decides the application-wide font. So QApplication::font() stays whatever the platform supplies, and on a non-Japanese system Qt merges in fallback glyphs for text like ﾚｰｽ開催. My fix is to choose a font once and set it with QApplication::setFont, so message boxes and menus follow as well. Styling each widget separately would miss dialogs such as QMessageBox.

Choosing: keep the platform font if it covers sample half-width kana and kanji on its own. I check that with NoFontMerging and QFontMetrics::inFontUcs4 over the UCS-4 code points, so surrogate pairs are handled. Otherwise I try IPAPGothic at 9 pt, normal weight, not italic. QFontInfo can silently substitute another family, so I accept IPAPGothic only if QFontInfo reports that family and it passes the same coverage check. Failing both, I keep the platform font. A function-static lambda makes repeat calls from each window, such as Fm98Con's constructor, harmless. The coverage helper deserves a test: Latin-only fonts should fail and a kana-capable font pass.